Test specs across the installer suites tweak package fields with ad-hoc lambdas, such as one that sets `s.flags` to a constant, and each suite does it a little differently. I want these one-off mutators replaced by the same small named helpers used elsewhere, so scenario tables read uniformly and are easier to scan and keep consistent.

In the refusals table, the state-only row builds its spec with `with(S("state", ...), [](auto& s) { s.flags = kFlagStateOnly; })`. Other rows already lean on named modifiers like `provides`, `withBlob` and `listing`, so the lambda is the odd one out. Other suites have the same pattern: an upgrade test sets the boot flag and the blob in one lambda, and the standard-input test does the same. A flags helper, used the same way as `withBlob`, lets every such spec compose. Where both a flag and a blob are needed, I nest two `with` calls rather than write a combined helper. That keeps each modifier to a single field.

The row's expected message, status 1, and empty string stay as they are. The spec it produces should be the same as before, so the refusal text "a state-only package without a blob cannot be kept" must still match. A test run should pin that down, and the bundle row next to it should come through unchanged too.